The game has no replays. When a game ends, whether the player finishes it, closes the window, or the process is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, nothing of it is kept. Players want the last game saved as a replay. They also want a menu command that lists the saved replays and plays one back in the play area. During playback the mouse and the normal menu commands must not touch the real game, the replay needs its own keys, and the status bar should show that a replay is on screen. That makes it possible to review or share a run.

Today the main form drives one thing: `game_`. The frame clock calls `RunFrame`, which runs `BeforeFrame` on the input, then `game_.AppIdle()`, presents the changed rows and calls `Mirror`. The clock keeps ticking while `game_.S.TitleMode || !game_.S.Paused` holds. Mouse signals from the play area go straight into `game_`. `Dispatch` checks `menu_->Enabled` and runs the command. On `aboutToQuit` the form only calls `saves_.OtherWayOut()`. Nothing records a game, and nothing can show anything other than the live game.

I want the game to record itself and hand the finished file back to the form. So at construction I register a callback with `game_.RecordReplays` that keeps the last replay. The hard part is making sure a running game gets closed off as a replay however the program ends. `FormClose` covers the window closing. A signal only ends the event loop, so `aboutToQuit` has to end the recording too. It must do that before `OtherWayOut`, so the replay is finished before the final saves happen. When the window closes normally, both paths probably run. I still need to confirm that `EndRecording` does nothing the second time rather than writing an empty or duplicate replay. The `commitDataRequest` path still only calls `OtherWayOut`, and I leave it as it is. The saved replays get loaded in `FormShow`, next to the high scores.

For playback I considered pushing recorded input into `game_` itself. That would wreck the player's paused game and its saves. Instead I'll hold a separate watch object, `watch_`, with its own game, and route around `game_` whenever it exists. `RunFrame` still runs `input_->BeforeFrame()`, then hands the frame to a watch-specific step that presumably draws via the view's new `ShowGame` and sets the status bar caption. The clock's predicate switches too. While watching, it ticks only when the replay is neither paused nor over. Without that change the clock would keep ticking on the live game's pause state, or spin after the replay ends.

Input needs the same split. The three play-area mouse handlers return early while `watch_` is set, so the mouse steers nothing. `Dispatch` sends every command to a watch handler before the `menu_->Enabled` check, because the replay has its own rules for what is allowed. The replay keys are new `MenuCommand` values that mean nothing to the live game. So `Run`'s switch gets a `default` that ignores them, plus a case for the new replay menu entry. The keys start disabled at construction. `Mirror` enables them while watching and then returns early, before `view_->Mirror(game_.S.Shell)`. Otherwise the live game's stage and score would overwrite the replay's status bar every frame. `menu_->Mirror` still runs, so check marks stay correct.

Edge cases I need to look at: a quit signal arriving while a replay is showing, where `EndRecording` should still finish only the live game's recording; the window losing focus mid-replay; and the end of playback. At the end, `watch_` must be reset, the watch keys disabled again and the caption cleared. The view probably also needs to redraw the live game, since its picture was replaced.

Tests should check several things. Mouse events change nothing in `game_` while watching. `Run` with a watch-only command does nothing. The clock predicate returns false once the replay is over or paused. Quitting through `aboutToQuit` with a game in progress hands exactly one finished replay to the keep callback. A normal close followed by `aboutToQuit` does not produce a second one.